The status report gives, per destination and site, how many accepted links an inspection found indexed, not indexed or not yet inspected, but it does not say how long indexing takes or which links are stuck. I want the typical and slow-end time from a link's first acceptance to its first indexed inspection, shown alongside those counts. I also want a way to list every accepted link found not indexed, with the engine's reason and its push history, so stuck links can be chased down.

Today `LinkCounts::Index` carries only the three counts, and `Record` offers `inspections_on` and the sitemap calls but no way to ask what inspections found or to walk the links still not indexed. Timing needs a start point that does not move. `accepted_at` is rewritten on every accepted answer, so I keep a separate first-acceptance time that is set once, through coalesce, and never overwritten. I add `median_seconds` and `p90_seconds` to `Index` as optionals, since links accepted before that time was kept have no start, and a site may have no link indexed yet. I compute the percentiles by nearest rank over each host's sorted durations, counting only links whose first indexed time is not before their first acceptance. Doing it in code keeps the SQL plain, and nearest rank gives an actual observed value. The JSON writes null where a percentile is missing.

On `Record` I add `index_counts()` for the run's own destination. It returns the site's entry, an empty `Index` when the site has none, nothing when the destination has no accepted link, and summed counts across hosts when the run has no site. I also add `for_each_not_indexed` with a `NotIndexedLink` struct. It covers every destination, optionally filtered by site, and is ordered by destination, site and URL. The status command gets a mode that prints these links as CSV or JSON. Tests should cover nearest rank on one, two and ten values, a first acceptance that survives re-acceptance, links missing a start being left out of the timing, and the site filter.